When hidden cells are saved, XML and fixed-width imports treat the file's rows as shown rows. A file saved over hidden rows therefore reloads with its cells shifted and hidden rows overwritten. Rows should map to the grid's real rows, as columns already do, with hidden rows keeping their text.

TFileRows already maps a file row to a shown or hidden real row through Row(), but it is built with a last row. Its callers want two other things. The XML sink and the fixed-width sink need the mapper before they know a last row; they only have a starting row and the SaveHiddenCells flag. They also need the shown row count that holds the file's first N rows, so they can size the grid before storing. So I'm adding a constructor that takes just ALines, AFirst and AWithHidden. It treats the rows as hidden-aware only when the grid actually has hidden rows, and sets the count to zero.

I'm also adding ShownEnd(AFileRows). With hidden rows it converts the real row FFirst + AFileRows to shown space through ToShown. Without them it is simply FFirst + AFileRows. The sinks then route hidden places to SetHiddenRowText and grow through GrowForLoad, and the XML load cuts through CutToLoaded. A test should load a file saved over a hidden row and check three things: that the hidden row's text is restored, that the following shown rows line up, and that the row count equals ShownEnd. It should also check that a grid with no hidden rows keeps the plain count.